The reply factories for the local auth server build `Reply` values with positional brace initialisation that leaves some members out. This depends on field order and probably trips the compiler's missing-initializer checks. Closed, silent and raw-byte replies should be built without that fragility and keep their current contents.

Today `closed()`, `silent()` and `rawBytes()` return braced lists such as `{Kind::raw, 0, bytes}`. These fill `kind`, `status` and `body` by position and leave `headers`, and sometimes `status` and `body`, unstated. That is probably what the toolchain warns about. It also ties each factory to the member order and to `Reply` staying an aggregate. The test code elsewhere is being moved off the same positional style for `PersonNameComponents` and `AppleIdCredential`, so this looks like one cleanup across the project. I could write out every member in each brace or use designated initialisers, but both still depend on declaration order and language level.

Instead I'll add one static helper inside `Reply`. It default-constructs the value, assigns `kind`, `status` and `body` by name, and leaves `headers` empty. The three factories then call it, with `status` defaulting to 0 and `body` empty, so their results stay the same. `json()` is separate and needs a look to confirm it avoids the same pattern. A test should pin down each factory's `kind`, `status` and `body`, and that `headers` is empty.